Rendering can hang for a very long time when a design's geometry makes the stitch loops spin without sewing anything. One example is a fill whose two sides meet at one outline point, so millions of rows fall on a single line. The stitch limit only trips once stitches are actually added. Every loop iteration should count toward the limit, so rendering stops promptly and reports running out of memory instead of appearing to freeze.

Today every render loop in the satin code (RendorStitches over segments, the straight-segment while loop in RendorSatinStitches, and the arc walk in RendorArcSatinStitches) guards itself with !pDesign->IsRenderFull(). The same guard appears in the run, fill, travel-splitting and AddFilledLine loops. That flag is set only when growing the rendered buffer fails, so it reflects stitches stored, not work done. If a loop's iterations produce nothing, as with degenerate fill rows on one line or a satin whose rails barely move, nothing ever fills the buffer and the loop runs for its full count. With coordinates near two billion, that count is enormous.

I want one call that both advances a per-design step counter and answers whether rendering may continue. I will call it RenderStep. It replaces the check in every loop, including this file's three. EmptyRendered resets m_nRenderSteps so that each render starts fresh. When the step budget is exhausted, RenderStep presumably sets the full flag and raises the same out-of-memory error as a failed allocation, so callers see one failure path. I still need to check that the step budget is large enough that real large designs never hit it before the stitch limit.

Counting steps makes the loops cheap to stop, but copying in GrowRendered could still cost quadratically. So the reallocation now grows the underlying block geometrically where malloc_usable_size is available. The test builds the degenerate two-billion-row fill. It pins that rendering returns 0 within a few seconds, IsRenderFull is set, the last error is KW_ERR_NO_MEMORY, and exactly one message box appears.